Comparing two large expression trees for equality costs real time, but an entry's work budget never counts that cost. An entry that compares huge trees can run far past its work limit without being stopped. The budget should account for node comparisons so such entries get cut off like other costly work.

Today OperandsEqual walks both operand lists with an explicit stack and calls ShallowEqual on each pair. It returns false at the first mismatch and true when the stack runs dry. Nothing it visits reaches the work counter. I don't want to call CountWork per node here: this code is in the engine core, while the budget lives in the command layer. So the comparison counts the pairs it visits in a local value and adds the total to a new process-wide counter, compared_nodes, in EngineState, once at the end. That means the early return on mismatch becomes a break, so the count still gets added. Operand lists with no operands return right away and add nothing.

The command layer then checks s.work plus compared_nodes against the limit and the next clock check, and resets compared_nodes when the outermost budget opens. Closing the outermost budget clears too_slow so later work outside entries isn't stopped. A test should compare two big equal trees inside an entry, show that the budget is spent, and show that the flag is cleared after the entry ends.